Every call to CommandBuffer::send() moves the pending command lists into fresh temporaries. Each flush then throws away the capacity the buffers had grown to, and the next batch has to reallocate from scratch. Flushing should reuse that storage across batches. Two things must keep working: a batch the page fails to apply is never resent, and a send that happens while another batch is being applied still works.

Right now send() exchanges words_ and bytes_ with empty vectors into locals and hands those to the page's "apply" through typed_memory_views. Taking them out first is deliberate, because a batch that throws is gone and is never resent. The cost is that every send frees both vectors and the next batch grows them again. I want a second pair of member vectors, sending_words_ and sending_bytes_. I swap them with the pending pair and then clear the pending pair, so each side keeps its capacity. The call itself moves into a static apply() that takes const references.

The catch is reentrancy. The page can fire an event during the change that appends commands and calls send() again, while the views into sending_words_ are still being read. Swapping at that point would clobber the outer batch. So a sending_ flag routes a nested send to the old exchange-into-temporaries path. I also need to check one edge case: if apply throws, sending_ stays true. After that every send falls back to the temporaries path. That still works but loses the reuse, so it deserves a look. Tests should pin down that a nested send delivers its own batch without disturbing the outer one, and that a failed batch is not resent.